Trees exported with `--wind` only sway when exported as a single tree or as the scene without levels. A forest, or a tree exported with `--lods` above 1, is refused outright. Forests and levelled trees are exactly the large outputs where wind matters most, so I want `--wind` to work with both. Every level of a tree, impostors included, should sway together. Many placements of the same tree should not copy its animation data. `--wind` with `--instancing` should give a clear usage error, since instanced meshes cannot carry skins.

Today `AddWind` walks the model's nodes. For each node with meshes and a non-empty skeleton it builds a `NodeWind` holding the skeleton, one `SkinWeights` per mesh and the wind loop. At write time that node becomes a bare `PlacementNode` carrying only its translation. `AddSkinnedNode` then appends joints under it, a skin, a fresh skinned mesh node pushed straight into the scene roots, and per-joint samplers and channels. The skinning data sits beside the meshes rather than on them, and the skinned node is invented at write time. A LOD node whose levels are shared mesh sets has nowhere to put its weights, and every tree rebuilds its own inverse bind matrices and samplers. That is why the command line forbids `--wind` for the forest and with more than one level.

My plan is to move the weights onto `ExportMesh` itself as joints, weights and a joint count. `AddPrimitive` can then emit `JOINTS_0` and `WEIGHTS_0` for any mesh with a non-zero count, wherever it comes from. The skinned node stays the model's own node and only refers, through a `Skin` index, to a separate placement node that owns the `NodeWind`. glTF ignores a skinned node's transform, so in `AddWind` the translation moves onto the placement, named with a `_root` suffix, and the mesh node's translation is zeroed.

At write time each placement of a tree gets its own joint nodes and skin, because joints are nodes and cannot be shared between places. The inverse bind matrices and the rotation samplers depend only on the skeleton and the loop, so I key them by the `NodeWind` pointer and build them once. Every placement's channels then point at the same run of samplers. The alternative the old code suggests is copying the whole skinned node per tree, which would bloat a forest with duplicated accessors. Because skins are created after the model's nodes, the second pass maps each node's `Skin`, a model node index, to the glTF skin index.

For levelled trees I build one `NodeWind` from the whole capture and bind every level's meshes against that single skeleton, so the levels sway identically. Impostor cards do not follow branch geometry, so binding them by proximity would tear them. I put every impostor vertex wholly on the first root joint with weight 1, and the card then moves as one piece with the trunk. A tree with no drawn branch, or with more joints than `MAX_SKIN_JOINTS`, throws `invalid_argument`, and the command line turns that into a usage error. Joints are written as bytes when the count is at most `kMaxByteJoints`, otherwise as unsigned shorts. The animation is named only when it has channels.

Elsewhere, `WriteGltf` loses its placement special case and calls the new skin pass. The command line drops the forest and levels refusals, rejects `--instancing`, and hands the wind to the forest options. It calls `AddWind` only for the scene or for a tree without levels. The forest side that consumes the wind option still needs a look to confirm it builds one shared `NodeWind` per species.

The existing file-pose test must now expect two nodes, the tree pointing at the placement through `Skin`, and weights recomputed with `BindMesh`. Beyond that, tests should pin down a few things. Two placements of one wind share one inverse bind accessor and one set of samplers but get distinct joints and skins. Impostor vertices bind fully to the trunk. An oversized skeleton is refused.